The test support code carries several near-identical copies of the scratch-file helpers: a self-deleting temporary directory, seeded random bytes, writing bytes with an optional modification time, reading bytes back, and reading a file's modification time. The session tests and the end-to-end tests each define their own, with different names for the same thing (WriteFile against WriteBytes, ReadFile against ReadBytes). I want one shared set used by every test, so fixes happen once and the suites read alike.

This header defines TempDir (mkdtemp on an "mx-session-XXXXXX" pattern, remove_all in the destructor, operator/ to join a name), RandomBytes seeded by mt19937 with a default seed of 7, WriteFile that creates parent directories and sets the mtime through utime when it is nonzero, ReadFile, and ModifiedTime, which returns 0 when stat fails. The end-to-end header holds almost the same code under mx::e2e. The differences are small but real: the prefix is "mx-e2e-" there, its RandomBytes has no default seed, the writer is called WriteBytes, and its ReadBytes goes through ReadText. Two copies with two names will drift apart.

I'll move the whole set into one shared header in mx::test and include it from both. The end-to-end header then brings the names in with using-declarations and keeps only what is its own, such as WriteText and ReadText. For the names I'll take the e2e spelling, WriteBytes and ReadBytes, because it says what the functions deal in, and rename every WriteFile and ReadFile call in the session and batch tests. The shared RandomBytes has to keep the default seed of 7. Session tests call RandomBytes(1500) and RandomBytes(30000) with no seed, and dropping the default would stop those calls from compiling. Whatever directory prefix the shared TempDir uses doesn't matter to any test.

No new test is needed. Building and running the existing suites unchanged is the check. The resume test compares exact bytes and the batch test compares mtimes, so they will catch a helper that behaves differently.